The artwork test draws SVG pictures with its own copy of the setup code, and that copy has drifted from the app: it never clears italics, and app icons are drawn without a neutral font at all. SVG drawing should happen one way everywhere, so the test checks what users actually see.

Today paintArtwork saves the painter and sets a neutral font based on the application font, with normal weight, no italics and no stretch. It then renders at the SVG's default size and restores the painter. artworkIcon renders each pixmap to fill it and sets no font. The test's own lambda turns on antialiasing and sets weight and stretch but not italics, then either fills or uses the default size. So the "what their sources draw" comparison checks a third recipe that matches neither app path. I'll make one shared drawing function in its own header. It takes the renderer, the painter and a fill flag, and owns the font neutralising. paintArtwork then passes false, artworkIcon passes true, and the test calls it too. Copying the missing setItalic into the test would only let the copies drift apart again. I still have to decide whether the antialiasing hint and the save/restore belong inside the helper, and check what that does to the icon pixels.

While I'm in artworkIcon, it bails out with an empty icon when there is no SVG renderer, even for sizes that have prerendered pixels. I'll look up the renderer only for sizes that have none, so icons made only from pixels still get built. The test should keep comparing prerendered pixels against the shared function's output for both fill modes.